Today every call a worker thread posts to the main loop wakes the loop at once. When busy workers stream notifications, the loop wakes for each one, and each wake interrupts a worker. Calls posted in close succession should be served together in short batches. A loop that is asleep should still wake right away, and timers, quit() and calls a thread blocks on until they run must not be delayed.

Right now CoreMainLoop::post pushes onto _calls under the mutex and then always calls _wake.notify_all(). In step the loop pops one call per pass, and when nothing is due it waits on _wake until the earliest timer. So a worker posting a hundred calls causes a hundred notifications. I want post to notify only when the loop is actually asleep and depends on a notification. After the loop serves a call, it opens a gathering window of gatherInterval. Inside that window step does not ask to be woken. It caps its wait at the window's end and checks the queue again then. Outside the window it sets a flag saying the next post must notify. The first post that sees the flag clears it, so one notification is enough.

postAndWait blocks a thread, so its calls cannot be held back. I plan a protected virtual postAwaited on MainLoop that defaults to post, and CoreMainLoop overrides it to always wake. A test should have a worker post many calls, let the loop fall asleep, then use postAndWait and a late post. All calls must run in order, and a watchdog must quit the loop so that a lost wake-up fails the test instead of hanging it.